Taking a language out of an installation should move the learner's banked words for that language to the desktop's trash so they can be restored. Today the only shell delete falls back to removing the files outright when no usable trash exists. For the learner's own data that is too risky: if the trash cannot take it, it should stay where it is, untouched.

The existing shell delete tries the trash first. When the trash is unusable it removes the path, which is what `WithoutAUsableTrashTheFileIsRemoved` pins down. That suits stock files we can download again, but not the learner's folders under Glossarion Data. The uninstall needs a variant that only ever trashes and reports failure otherwise. I'll add `FileUtils::moveToTrashOnly` rather than a flag on the existing call. That keeps the existing call's contract and tests intact, and it makes the cautious path obvious at the call site. It returns false for an empty path rather than acting on something unintended.

The test has to cover both sides in one place. First, a folder holding `food.dbf` is trashed: it disappears and shows up under the trash's files folder with its contents. Then I make the trash unusable the same way the neighbouring tests do. I write a plain file called `blocker` and point XDG_DATA_HOME beneath it, so the trash location can never be created. In that case the call must return false, and the other folder's file must still read "food". An empty path must also return false. The uninstall code and its tests then rely on this for learner data, and keep the ordinary delete for stock audio and modules.